Programs that embed the runtime cannot name their pack archives or resolve a file through the primary pack. SetPackFiles and ResolveFile are declared only in an internal lookup header. They should be part of the public voxa headers, so that embedders and loaders share one declaration.

Right now the internal lookup header declares everything. That covers FindFile, OpenFileNoCase, ReadLine, and the pack-state lifecycle (CreatePackStates, ReleasePackStates, PrimaryPack). It also declares SetPackFiles, which takes primary and secondary DynString names, and ResolveFile, which resolves a name through the primary pack into a string and returns false when nothing is found. It pulls in basics/dynstring.h for DynString. Of these, only SetPackFiles and ResolveFile are things a program using the runtime needs. The rest is runtime plumbing that works on PackState.

My plan is to move those two declarations into voxa/files.h. This header then includes voxa/files.h instead of dynstring, so internal loaders still see them and DynString still arrives, probably through that include. That needs checking. I keep the pack-state functions internal and update the header comment to point at the public header. Every caller of the two functions needs a look so nothing loses its declaration. A build check should confirm that a file including only voxa/files.h can call both functions. A test should pin down that ResolveFile still returns false for a name that is missing.